The settings link strip passes colours around as bare 32-bit integers. Some are 0x00BBGGRR, as the desktop stores them, and some are 0xRRGGBB. Each call site swaps channels by hand, so nothing stops a value in one byte order from landing where the other is expected. Callers such as the Qt text drawer should get colours whose channel order the compiler enforces.

Today QtTextDrawer::DrawText takes a uint32_t it trusts to be 0xRRGGBB. It ORs in 0xFF000000 to build an opaque QRgb for the pen. DisplayStrip::pTextOut takes a BGR uint32_t and swaps the bytes with inline shifts before calling the drawer. Surfaces are filled with plain hex literals. A swapped argument compiles silently and only appears as wrong colours. The underlying issue is that both orders share one type.

The fix is a shared colour header with distinct RGB and BGR types and explicit conversions. The TextDrawer interface, its Qt override, and the test drawer take an RgbColour. In DrawText I build the pen from ToOpaquePixel(rgb).value rather than OR-ing in the alpha by hand, so the alpha rule lives in one place. The early return for empty surfaces or empty text stays as it is. Tests should check that text drawn with ColourRef(200, 200, 100) lands on the surface as MakeRgb(200, 200, 100), so that the order conversion is covered.